In the web UI, a package whose name or version contains punctuation cannot reach its version rows. The package page may fail to list the version, the version page may not find it, and browse and compare look artifacts up under a key the cache never wrote. This happens because the UI builds version keys differently from the cache. Every ASCII punctuation character in a name or version should work end to end, for generic packages at least. The tests should seed rows exactly as the cache stores them, so they no longer hide the mismatch.

The package-page test fixture currently seeds its `packages` and `versions` rows with `packageurl::MakeCacheStrings`, taking `.Package` and `.Version` from it. That is the same family of helpers the UI uses to derive the key it looks up. So the fixture and the lookup agree with each other, but probably not with what the cache actually writes, which goes through `purl::MakePURLString`. The existing tests check the lookup only against keys built the same way, so they prove nothing about real rows. A name with `!`, `@` or `%` can encode one way when the cache stores it and another way when a version page looks it up. The companion `WithVersionString` expectations point to this: a pypi version `1!3.0` was expected as `1%213.0`, and it now has to be `1!3.0` to match the stored key.

I'll make the fixture write rows as the cache writes them. `package` will key on `purl::MakePURLString(eco, name, "")`. `version` will build both the package key and the version key with `purl::MakePURLString` and return the version key. I could keep `MakeCacheStrings` and repair the lookup to match it, but the stored key is the truth. The fixture has to mirror the writer, not the reader, or it keeps masking this whole class of bug.

Then I want a test that sweeps every printable ASCII punctuation character from 0x21 up to, but not including, 0x7f, skipping alphanumerics. For each one I build a name like `odd<c>name` and a version like `1.0<c>x` under `generic`, and seed both. The test requests the package page with the name escaped via `EscapePathSegment` and expects a 200. It requests the version page with the version escaped the same way and expects a 200. It also checks that `cachedVersionPURL` returns exactly the stored key, since that is the key browse and compare use to find artifacts. The characters most likely to break are `/`, `%`, `?`, `#` and `@`, because they act as separators in a purl or in a URL path, and `EscapePathSegment` is what keeps them inside a single segment. Each character yields a distinct name, so the rows don't collide within one database. The test needs `<cctype>` for `std::isalnum`, the escape header and the purl ecosystem header.

The page-level test only exercises `generic`. The unit test for `WithVersionString` covers the other ecosystems: given a package key from `MakePURLString`, it must produce the same string `MakePURLString` gives for that version, and it skips each name whose package key comes back empty. Beyond the fixture, the lookup path behind the version page and `cachedVersionPURL` still needs a look, to confirm it derives keys from the stored package key rather than re-encoding the name on its own.